The reload-cycle check assumes things only one plugin does. It expects every loaded module to have a settings panel, and it fails any plugin whose frames don't draw exactly eight lines. That makes it useless for validating other plugins. The cycle should load, run frames, drive the panel when there is one, and unload, judging only what any plugin must do: no host handles left alive and no module still mapped. Its messages should not assume dlclose.

Right now `Cycle` opens the module, loads it with the panel driver's handle, and takes `PanelOf(*hosted)` as a reference. That assumes a panel always exists. It then runs three frames, driving the panel through `ui.Frame` after each one, and `Require`s that `host.lines.size() == 8`. Eight lines is what Quellmark's drawable produces. It is not a property of reloading, so any other plugin fails here for the wrong reason. The invariants that matter after the scope closes are already there: `LiveHandles() == 0` and `!ModuleLibraryIsLoaded`. I'll drop the line count and keep both. Drawing-specific expectations probably belong in the registrations or drawing checks, where the Quellmark-specific handler checks are also being gathered.

For the panel, I'll ask the hosted module for `Panel()`, which gives a `PluginSettingsWindow*` that may be null, and call `ui.Frame` only when it is not null. That way a panel-less plugin still goes through load, frames and unload. The alternative is to skip the whole cycle when there is no panel, but that would lose the leak coverage. The mapped-module message and the header comment should say the module was "closed" rather than "dlclose", because the cycle isn't tied to one platform's loader. `ValueText.h` now lives under `validate/judge` and `PanelDriver.h` under `validate/panel`, so the includes need to move with them. A test should run this check against a module without a settings panel and confirm it passes. It should also show that a leaked handle or a module left mapped still fails.